The building file tests check hostile headers in two places that behave differently. Counts past the limits are checked for the exact refusal reason, but a tile count that disagrees with columns times rows, an oversized codebook and an unknown colour variant are only checked for throwing some FileError. Any of them could be refused for the wrong reason and the tests would still pass. Every bad header should be held to the reason it is refused for, in one place. The repeated accept-or-check-reason code should not be copied between tests.

Today `CountsOnePastTheLimitsAreRefused` builds a 1 x 1 x 1 `NumberedBuilding` with the fire point count at `kFirePointSlots`. It encodes it as Pixel555, then patches one byte at each of four offsets: the animation count at 40, tile columns at 56 + 4, tile rows at 56 + 8, and the fire point count after the record, clash grid and one position. Each patched file goes through `ReadBack`, and the test checks that the `FileError` reason contains the expected message. `BadFilesAreRefused` works differently. It encodes `SmallBuilding()` with a hand-filled codebook, writes four little-endian bytes at 56, 44 and 36, and only checks `EXPECT_THROW(..., FileError)`. An all-zero 4096-byte buffer gets the same weak check. `HandMadeTilesAreCheckedAndTransparentSpansStayEmpty` has its own copy of the try / ADD_FAILURE / catch / find block.

So three header refusals are loosely pinned. A tile count of 7 could fail on some later read, and the codebook or colour variant patch could be caught by an unrelated check. The test would still go green. I want one table of header patches where every entry carries the text of its refusal.

I'll pull the try/catch into a helper, `ExpectRefused(bytes, reason)`, placed after `ReadBack`. Both the header test and the hand-made tiles test will call it. I'll rename the header test to cover bad headers as well as limits and fold the three `BadFilesAreRefused` cases into its table, then delete that test. The table value widens from `std::uint8_t` to `std::uint32_t`, and every patch writes four little-endian bytes. For the four existing count patches the values are below 256. This only matches the old single-byte writes if the upper three bytes at those offsets are already zero. That is probably true for a 1 x 1 building with counts of 1 and a fire count of 100, but I should confirm each field is a 4-byte field. The offsets don't interfere with each other, because each entry patches a fresh copy of `good`.

The folded cases now run against the 1 x 1 building instead of `SmallBuilding()`'s 3 x 2. The tile count reason therefore becomes "the tile count 7 does not match 1 x 1 tiles". For the codebook I'll match only "the codebook with its Pixel565 copy", because the full message probably includes sizes I don't want to hard-code. The colour variant patch at 36 should give "unknown colour variant 2". Before relying on these substrings I need to check the reader's wording. I also need to check that a `NumberedBuilding` encoded as Pixel555 writes a codebook count at 44 that the 0x40000000 patch actually overflows. The zero buffer stays a plain `EXPECT_THROW`, since several checks could reasonably fire first on it.

`FirePointCountBecomesNine` goes too. It pinned the reader rewriting a stored count of 3 to 9 and zeroing `fireX[5]`. With the reader now holding fire point counts to 0 to 100 and the round-trip tests comparing records field for field, that expectation probably no longer describes how fire points are read. I should check the reader's current fire point handling before removing it, so I'm not dropping the only test of a behaviour that still exists.

The test should then show that each of the seven patches is refused with its own reason and the zero buffer is refused at all. An accepted file should report the reason it was meant to hit. A wrong reason should print the actual one through the `EXPECT_NE` message.